The damage chart window recomputes everything from the live workspace each time it refreshes. Once an analysis has been run, editing an input quietly changes the curve, the per-axle damage, the sensitivity and the alternatives, so the charts no longer match the results and the memo of that run. After a run, the window should keep showing that run's charts unchanged. When the inputs have since been edited, it should say so plainly and give the run's time. Before any run exists, it should keep following the inputs as they are typed.

Today `refresh()` calls `chartContent(m_workspace)`. That runs the design search, the alternatives and the damage curve on the current inputs every time, and the sensitivity too whenever the curve is drawn. It takes the axle results from `workspace.results()`, so the plots mix the last run's damage per axle with a curve drawn from whatever is typed now. The shared content code now works from a `Run`, which holds its inputs, results and computed content. `chartRefusal(run)` and `fillPlots(run, ...)` replace the old struct, and `inputsChangedMark(run)` formats the stale notice with the run's finish time. So this window has to take its content from `m_workspace.lastRun()` rather than from the workspace.

I keep the run last drawn in `m_shown`. If the last run exists and is the one already shown, refresh returns early. A run never changes, so there is nothing to redraw, and this avoids refilling plots on every keystroke. With no run, I build a throwaway run with `Run::ofCurrentInputs` so the pre-run behaviour stays live. `m_shown` is set from `lastRun()` rather than from the local, so it stays null before the first run and each later refresh redraws. The refusal check, the plots and the sensitivity and alternatives tables now read from `run->content()`.

The stale notice is a label above the scroll area, hidden by default, named `kInputsChanged` so tests can find it. It is updated before the early return so it tracks edits even while the charts stay frozen. It only dereferences `lastRun()` when `inputsChangedSinceRun()` is true, which I expect to imply that a run exists; that is worth confirming. Tests should pin down four things. First, the charts stay the same after an edit that follows a run. Second, the notice appears with the run's time and hides again once a new run is made. Third, the charts follow typing before any run. Fourth, a refused run shows its message in place of the charts.